The zoomed map holds on to memory it no longer needs. Tiles made far from the current view stay resident until the next eviction, even when the user has stopped panning. After a zoom back out, the pixels dropped and the scaled drawing aids still keep the process large. Resident memory should fall back after a period without painting, and after leaving the zoomed-in scales. The benchmarks' check that "the view is sharp" should also stop being fooled by tiles arriving outside the view.

Right now `ZoomedMap` keeps every tile in `tiles_` until `evict` trims them against a budget during `prefetch`. While the view sits still, nothing shrinks the set. `dropHeldPixels` clears the smaller image and bumps the generation, but the freed memory probably stays with the allocator, and the scene's scaled pictures and drawing aids stay too. So I keep the last `ring` from `prefetch` in a member and restart a single-shot idle timer there. When it fires, it erases every finished tile outside that ring. Tiles still being made stay, so pending work is not orphaned. If the held bytes went down, it starts a second one-second timer that hands freed pages back to the system. `dropHeldPixels` starts the same give-back timer whenever it drops something, or whenever we are at or below scale 1. In that case the scene's scaled drawing is also released, since it can be rebuilt quickly. I delay the give-back rather than doing it right away because painted frames may still reference the pixels.

`tilesIn` plus a global arrivals comparison was wrong in `MapView::visibleTilesShown`. Ring tiles bump `arrivals_` without painting anything visible, so the counts could disagree forever. I replace it with `arrivalOf`: each tile records the arrival count it came in with, and the query returns the latest of those for the rect, or nullopt if any tile is missing. At scale 1 or below, or for an empty part, it returns 0.

A test should show that scaled drawing released and redrawn gives identical pixels. Banded shrinking for the overview avoids a full-map copy there as well.